When the audio device fails partway through playback, the count of frames it had played at the moment of failure comes out too low. The device reports its progress only one period at a time, so the tone that was sounding when it failed can be blamed for more than actually went missing. The failure point should be estimated as closely as the device's reports allow, so that the tones listed as having failed are the right ones.

Today fail() sets playedAtFailure_ to whatever framesPlayed() returns. That value comes from the last measureRoom(), which takes queued_ from capacity_ minus Pa_GetStreamWriteAvailable. The estimate deliberately errs towards fewer frames. The device only frees room a period at a time, after the sound server has taken the audio, so at any look it may have been playing for up to a period past its last report. At failure that lag is lost, and the tone in flight seems to have stopped earlier than it really did. To fix this I'll track when the played count last rose (reported_, reportedAt_) and when the device last answered (lastLook_). In measureRoom() I'll advance reported_ only when written_ minus queued_ grows. In fail() I'll add the time between that report and the last look, capped at kPeriodMs and converted to frames at the format's sample rate. The result is clamped to written_, because nothing beyond what was written can have played.

I'm keeping the correction in fail() rather than in framesPlayed(). The running estimate should stay conservative, as the interface comment says. After a failure the count should be as near as the reports tell, and I'll update that comment to say so. ensureStarted() resets reported_ and both timestamps so a stale report can't carry over. If the stream never started, fail() falls back to plain framesPlayed(). The header needs the three members and a chrono include. In TonePlayer::dropFailedDevice() a debug line showing how far short of its end the in-flight tone fell would help when checking this. A test should show three things. A failure right after a fresh report adds nothing. A long gap adds at most one period. The total never goes past written_.